When a message box is shown over the game and then closed, its pixels can stay on the window as long as the game's frame does not change, because nothing draws the frame again. The window should show exactly what it showed before the box opened. Also, when someone sets SDL_RENDER_DRIVER, startup still swaps that choice for SDL's software renderer if the GL driver draws on the CPU. A driver named in the environment should be used as named.

Today, after SDL_CreateRenderer, CreateMainWindow checks RendersOnSoftwareGl. If the GL driver draws on the CPU, such as llvmpipe on a bare X server, it moves to SDL's own software renderer. That fallback is right by default. But it also overrides a driver the user named in SDL_RENDER_DRIVER. Whoever set that hint knows the machine, and a test that wants a particular presenting path needs the choice to stick. So I read SDL_GetHint(SDL_HINT_RENDER_DRIVER) and fall back only when the hint is null or empty. An empty string counts as not named, since an exported but blank variable should not switch the fallback off.

The stale box is mostly fixed elsewhere. RunModalLoop asks for an overlay redraw when it ends, and the presenter gains a way to keep what lies under the overlay. The presenter will probably keep state tied to one window and renderer, and that state goes wrong if the window is torn down and created again. I add a counter, gWindowSerial, that starts at 0 and has an accessor, MainWindowSerial. It goes up only after window creation succeeds, just before gState takes the new window, so a failed attempt that returns nullptr does not bump it. A serial is better than comparing window pointers, because a new window can reuse the old address. I still need to check that the presenter compares the serial when it starts using its kept state.

The test opens a box over a known picture, closes it with Esc after a few turns, and presents twice with nothing marked as changed. Then it compares every pixel with the state before the box opened. Where the window is on X, it reads what the server actually shows rather than the renderer's own copy, because only that proves the box really left the screen.